Candidate names from patterns, word lists and name lists go out as queries once they are merely converted to their shown form. So a name written in Cyrillic or Greek that looks like an ASCII name is queried without complaint, for example Cyrillic "аррӏе" for "apple". ASCII names with a label starting "xn--" also pass unchecked. Both kinds should be refused and listed with the other refused names, so users are not shown misleading look-alikes.

Today SearchCandidates::prepare takes each candidate that survives the control-character filter and the UTF-8 conversion, then passes the names beyond ASCII through IdnName::toShown. Names refused there go into refused. toShown only applies UTS #46 and ICU's mixed-script check. A single-script Cyrillic or Greek label that imitates an ASCII label is well-formed, so it gets through. ASCII names are left untouched, so a label like "xn--garbage" is never validated. I will route candidates through IdnName::toCandidate instead. That function is toShown plus a confusable-skeleton check for labels written in one script other than Latin and Han. It also checks names whose label starts with "xn--" (hasALabel), and prepare will keep them as written.

I am deliberately not placing the look-alike check in toShown or askedDomain. Suffixes such as "срб" legitimately resemble ASCII, and they are the registries' choice. The doc comment on prepare must now describe toCandidate and the A-label case. The IdnConversion benchmark should call toCandidate. A fuzz check should require that a candidate is either refused with an empty name or equal to the toShown result. A test should also cover "аррӏе" being refused and a valid "xn--" name staying as written.